When a bitmap is asked for with a width or height below 1, standard error currently says "Memory not allocated!", the same as when memory runs out. That message is misleading. Such requests should instead report "Context not created!", so the two failures can be told apart. A page whose size is unusable should write that line too.

Right now createRGBBitmapContext folds two checks into one condition: a non-positive width or height, or 4 × width × height above the int32 maximum. Both print "Memory not allocated!" and return a null image. A zero or negative dimension is not an allocation problem, though. It means no context can be made at all. I'll split the check. Dimensions below 1 get their own early return with "Context not created!". The byte count is then tested only for real sizes, and its message stays as it is.

fitOfPage is the other place that needs attention. When pageFitForSize gives no fit, rasterizePDFPage never asks for a page bitmap, so nothing gets printed. I'll have fitOfPage write the same line there, whether or not a reason pointer is passed. The header comments need updating to match.

Tests should cover a few cases. A 1×1 bitmap and a full canvas should come out transparent ARGB32 premultiplied with no error output. Zero width and negative height should each give exactly one "Context not created!" line. 40000×40000 should still give "Memory not allocated!". The badInput rows should also count those lines for bad page boxes.